The speciation model treats strontium as only free Sr2+ and SrOH+. It never forms the strontium pairs with bicarbonate, carbonate and sulfate that calcium forms. In strontium-rich brines, and especially hot ones, these pairs hold much of the strontium and can hold most of the carbonate. So free strontium is overstated and the carbonate and sulfate totals are off. For seawater, reference databases put about 9 % of strontium in the sulfate pair. The fix should account for these pairs so that the strontium, carbonate and sulfate mass balances still close.

Right now the trace-metal solver builds a strontium block with only SrOH+ besides free Sr2+, and solves it against srT. On the summing side, SumBalances folds the barium pairs into co3T, hco3T and so4Computed as plain amounts held in state: bariumCarbonate, bariumBicarbonate and bariumSulfate. Those barium pairs have no species row of their own. Strontium has nothing like this, so any carbonate or sulfate it should bind is simply missing from the computed totals.

I follow the barium pattern rather than giving SrHCO3+, SrCO3 and SrSO4 their own species rows, because new rows would ripple through indexing and activity classes. I add strontiumBicarbonate, strontiumCarbonate and strontiumSulfate to SpeciationState and zero them at the start of Speciate beside the barium ones. In the strontium block I build a factor for each pair, K times the ligand activity divided by the pair's activity coefficient. The constants are k[79] for bicarbonate, k[135] for carbonate and k[563] for sulfate. Each pair borrows the activity coefficient of its calcium partner: CaHCO3+, CaCO3 or CaSO4. A small helper reads that coefficient from the partner's activity class, or from the partner's own gamma when the class is kOwn. The three factors go to SolveBlock as an extra term, so srT closes over free Sr, SrOH+ and the pairs. After the solve I store aSr times each factor as the pair amounts.

In SumBalances I then add strontiumCarbonate to co3T, strontiumBicarbonate to hco3T and strontiumSulfate to so4Computed, and widen the comment to name SrCO3 and SrHCO3+. That carries the pairs into the computed total carbonate, the carbonate alkalinity and the total alkalinity. I also rewrap the over-long ternary in GasBalancePh onto fewer lines; its behaviour does not change. One thing to watch is that the pairs are stored from the strontium solve of the current pass. The comment in the new state fields calls them the last pass's pairs, so whether SumBalances runs after the trace-metal solve in each iteration still needs a look.

The seawater mass-balance test should now add the three pair amounts to species 87 and 88 and still close srT to 1e-12 relative. It should also pin the distribution against reference databases: free strontium near 0.905 of srT and SrSO4 near 0.09, each within 0.025.